The fuzz target keeps its pattern of known outputs as namespace-scope globals: a number fragment, plus a regular expression built by gluing that fragment in with repeated string concatenation. Both are constructed before the harness runs, and the long chain of pieces is hard to read or check. The pattern should be built once, when the entry point first needs it, written as one readable template, and accept exactly the same texts as before.

Today an anonymous namespace holds the QString n, which matches numbers the way the window writes them, and the QRegularExpression knownPattern, which splices n in by concatenating "^(" + n + "|" + n + … . So a Qt object with real construction work runs during static initialisation, before LLVMFuzzerTestOneInput is ever called. The concatenation also splits the alternatives across fragments, which makes it easy to drop a bar or a bracket. I prefer a function-local static over keeping the global: it is built on the first call, its initialisation is thread-safe, and it lives beside the only code that uses it.

To build it, I write the whole alternation once with %1 wherever a number goes and fill it in with QString::arg. arg replaces every occurrence of the lowest marker, so all the %1 slots get the same number pattern. The number pattern carries no % of its own, and "%1th" still reads as marker 1 followed by "th". The literal "2nd" and "3rd" parts contain no markers either. A test should confirm that the fuzzer accepts and rejects the same strings as before, including exponent forms like 1.5e+10 and the "Nth tree" phrasing. The helper renames in the other files are only style and need nothing here.